Today the help screen's list of exit codes lumps every refused or failed operation into code 1. Scripts calling Zelpa cannot tell a missing file from a locked data folder, a disk or permission failure, or a damaged file. They need distinct, documented exit codes so they can react correctly, for example by retrying when the folder is locked.

Right now kSaidas documents four exit codes. Code 0 means success, 2 means bad arguments, and 3 means a pending "Erro" during verify/deliver. Code 1 covers every other failure, and its message goes to the error output in Portuguese. That single bucket is the problem. A caller cannot tell a transient lock, which is worth retrying, from a corrupted file, which will never succeed. I'm adding codes 4 through 7. Code 4 is a missing file or folder. Code 5 is another program writing the data folder or using the prestação. Code 6 is read or write failure: disk full, read-only media, permissions, device error. Code 7 is a damaged file or one not made by Zelpa. I'm also rewording code 1 so it reads as "a reason not listed below".

This table is only documentation. The code that picks the process exit status, probably where errors are mapped in the main or command dispatch, still needs a look and has to be updated to return these values. The long entries have to wrap cleanly within kLargura. Tests should run each failure kind and check that it returns its own code, and that unclassified failures still return 1.